Page endpoints built from a page class keep the page object, the cookie key list, the cookie options dict and the failure-logging objects inside C++ state that Python's cyclic garbage collector cannot see. When any of those objects refers back to the endpoint or the application, which is common, the whole group is never freed, so rebuilding apps or routes leaks memory. Endpoints should stay collectable: dropping an app and its pages should free them like ordinary Python objects. Request handling must not change, including request/response filtering and writing parsed cookies back.

Today `make_page_endpoint` builds a `PageEndpoint` in a `std::shared_ptr<const PageEndpoint>` and captures it in a lambda passed to `make_endpoint`, which forwards to `serve_page(c, args)`. The struct owns strong `Ref`s to the page, `cookie_keys` and `cookie_options`, and a `FailureLogPtr` that probably holds the logger and related objects. All of this sits behind a `std::function`-style capture, so the GC has no way to traverse it. A page whose attributes point back to the endpoint, or an application that holds both, makes a cycle the collector cannot break. The sibling ajax, page-factory and form endpoints have the same shape, so I am converting them all together.

The fix is to make the per-endpoint state something the GC can walk. `PageEndpoint` becomes a `ClosureState` subclass whose `refs` override visits `page`, `cookie_keys`, `cookie_options` and the log's own refs. The log is now held by value as `frame::FailureLog` with its own `refs`. The state is handed to `make_endpoint` through `wrap_closure`, and the body becomes a plain function pointer, `serve_page(Args a)`, that gets its state with `closure_as<PageEndpoint>(a.closure.get())`. I could have kept the lambda and tried to register its captures somewhere. But a lambda capture is opaque, and a plain function pointer plus a traversable closure object is the only shape where the endpoint owns the state in a way the collector understands. Because the struct now has a virtual function, aggregate initialisation is gone, so I fill it field by field from a `make_unique`.

The coroutine body needs the same care. Locals that live across the `co_await` in `serve_page` are invisible too. The old code held `response` in a local `Ref` and copied `kwargs` into another local. Now `response` goes through `a.keep`, `request` already did, and `kwargs` is just the borrowed pointer from `a.varkw`. That way everything alive across the await is reachable through `a`, which the coroutine exposes to the GC. `result` and the `keys` iterator are created after the await, so they don't matter. I'll leave a comment stating this rule so later edits don't reintroduce a hidden local.

`frame::guarded_call` now takes `a.closure.get()` as well, probably so the pending call holds the closure while it runs. That matters because `c` is a plain reference into the closure object, and it must stay valid after the await when I read `c.cookie_keys` and `c.cookie_options`. I still need to check what a GC clear of the closure does while a request is in flight. If a clear can null `cookie_keys` mid-request, the post-await loop would call `PyObject_GetIter` on null. I need to confirm the keep-alive rules out clearing rather than only freeing.

Other call sites have to move in step. The ajax endpoints, the page-factory `send_content`/`send_compiled_events` bodies and the form processing body all switch to the same pattern. `Body` becomes `Task (*)(Args)`, and the form body scopes its first-await temporaries so they don't span the second await. `make_endpoint` itself must accept a function pointer and a closure object. Anything else that still passes a lambda or uses `FailureLogPtr` needs a look.

A test should build a page endpoint whose page object holds a reference to the endpoint. It should then drop all outside references, run `gc.collect()`, and assert through a weakref that the page is gone. A second test should pin down behaviour: `request` and `response` are dropped from kwargs unless the page's signature asks for them, and only parsed cookie values that are not `None` are written back via `write_cookie` with the given options. A third test should cover an async page that yields across the await while `gc.collect()` runs, to show nothing held in `a` is lost.